The page storer tests set up the encryption public key by hand, writing the PEM file, pointing the encryptor at it and clearing it on tear-down, and they pick the SD page requests out of the emulator's query log on their own. Other storing tests, such as the data file migration's, need the same key setup and the same list of asked pages. Those steps should be shared test support, so every storing test prepares and releases the key the same way and reads asked pages the same way.

Today SetUp writes storingKeyPair().publicKeyPem to home() + "/public.pem" with writeFixtureFile, asserts that the write worked, and calls ZVEncryptor::setPublicKeyPath. TearDown sets the path back to an empty QString. pagesAsked() walks module->emulator.receivedQueries() from queriesBefore onward, keeps the 'G' queries and decodes the first four parameter bytes as a little-endian page number. Both pieces are general storing-test plumbing held in one fixture. The engine side is starting to post session notifications for the data file migration as well, through the storer's static postSessionNotification, so a second fixture will want the same steps.

I plan to include the shared store test support header and hold the key as a std::optional<StoringKey>. Constructing it from home() in SetUp should write the file and point the encryptor at it, and reset() in TearDown should clear it. I'm choosing an optional over a plain member because the key must be created after StoreTest::SetUp has made home(), and it must be released before StoreTest::TearDown. pagesAsked() becomes a call to sdPagesAsked(module->emulator, queriesBefore). I still need to check that the helper keeps the same 'G' filter and byte decoding. I also need to check that StoringKey's setup fails the test as loudly as the old ASSERT_TRUE did when the file can't be written.

One case loop re-points the encryptor before each case, because a case may clear or break the key path. That step now becomes key->use(), and it must restore the same path the constructor set. The existing tests should pass unchanged. That includes the cases on which writes must succeed for a session to count as stored, which depend on the key being set again for each case.